The realtime path has two behaviours that nothing pins down, and they could regress unnoticed. The first is the automatic widening of the s-range for the whole c(s) family of models, not just plain c(s): the ms-table, one-discrete-M, invariant-D and linear-rods variants too. The second is the temperature-drift warning, which should already appear when there are only two scans and should appear only once. I want both covered by tests, with any production code that misbehaves fixed. Otherwise a variant that reads the wrong axis, or a warning that needs more scans or repeats, would go unnoticed during live runs.

When a distribution's last interval holds too large a share of the area, `autoAdjustDistributionRange` widens `fSMax` and sets `bRealtimeForceReload` so the next tick refits. Each c(s) variant has its own global flag. Some of them, such as the one with a discrete species, probably keep that species in the first slot of the distribution vectors, so that point has to be left out of the area sum. If a variant takes its bound from `pDistAxisM` instead of `pDistAxisS`, or forgets to skip that first point, the range would grow wrongly or not at all. I need to check each branch in the function rather than trust that plain `bModelCS` stands for them all.

The test should loop over the five flags: `bModelCSWithMsTable`, `bModelCSOneDiscreteM`, `bModelCSInvariantD`, `bModelCSLinearRods` and `bModelCS`. For each one it sets `bModelContinuous`, allocates ten points with s from 1 to 10 and a flat value of 1, and puts the M-axis at 1e4 times s, so reading the wrong axis gives a visibly wrong result. A flat distribution keeps an eighth or a seventh of its area in the last interval, depending on whether the first point counts. Either share is far above the 3% threshold, so `fSMax` must go from 10 to 15 and the reload flag must be set. All of these are globals, so each pass has to free the vectors and clear its model flag, `bModelContinuous` and the reload flag, or the next variant would pass by accident. Streaming the flag's address with each failure tells me which variant broke.

For the temperature check, `checkTemperatureDrift` compares scan temperatures in time order and raises "temperature fluctuations > 1 C" once, remembering this in `bRealtimeTemperatureWarned`. My concern is the smallest case. If the check needs more than two scans, or only compares against a later reference, a two-scan drift is missed. I'll build two in-memory scans through the scan-set fixture and set temperatures of 20 and 21.5 through `pScanTimeOrder`, so the order used is the time order. A scripted message box should be expected and consumed exactly once. A second call with no script must raise nothing, which shows the flag suppresses a repeat. Afterwards I reset the flag and the scan state.

This file needs new includes for the model globals, the continuous-distribution globals, the distribution result and the scan-set fixture. If either test fails, the matching branch in the realtime code needs a fix, not a looser test.